Each frame of the show has to happen in a fixed order. The melody and space music volumes are set for the current step, then the scene runs, then the wipe, then the scroll text, so the wipe never cuts the text, and then the whole grid goes to the GPU. Today that order is not kept anywhere the program and the tests share. The whole-frame test copies the sequence by hand and never checks the volumes. I want that order defined once, used by both, and pinned by a test, so a reordering or a dropped volume update gets caught.

The test for whole frames across the schedule spells out the frame by hand. It calls timelineStep(t), then runScene(step.scene, t), then sphere_wipe(step.wipeLevel) when step.wipe is set, then scroller_draw(t), then demo.cubeMesh->upload(), and finally renderPasses(t, step.mix). That copy can drift from what the program does each frame. It also leaves out the music volumes: nothing here sets meloVoice and spaceVoice to the step's meloVolume and spaceVolume, so that part of the frame is never tested.

I want one entry point, runTimeline(t), that does the whole per-frame sequence and returns a ShowMoment carrying t and the step's mix, which is all renderPasses needs. The whole-frame test then becomes runTimeline followed by renderPasses(now.t, now.mix). I prefer this to simply adding the volume calls to the hand-written copy, because the copy would still not be the code the program runs. The frame loop should probably call the same function, and that still needs a look.

The new test has to pin the order, not just that each step happens. I pick t = 30000, the intro, where there is no scene and the wipe runs at level 0 every frame. I fill demo.voxels with 1.0 as scene leftovers. After the frame, at most one cell may still hold 1.0, since the level-0 wipe keeps only the centre cell, and more than 50 cells must hold 4.0, the text's value. If the text were written before the wipe, the wipe would erase it. For the upload, I read the cube mesh's attribute buffer back with glGetBufferSubData and memcmp it against demo.voxels, so the GPU holds the grid as it is after the text, not before.

For the volumes, the test calls startMusic() first. Under lockMixer it resolves both handles with voiceFromHandle, asserts both voices are alive, and compares each mRequestedVolume with the step's volume. The step's two volumes must differ at this time, which I assert, or the test could not tell melody from space if they were swapped. The test also checks that the returned moment's t and mix match the step.